The UDP integration tests use fixed loopback addresses such as 127.42.0.1, 127.41.0.1, 127.50.1.3 and 127.20.1.1 for their fake servers and peers. Two runs of the suite on one machine at the same time, such as parallel jobs, two build trees or a developer run beside CI, fight over the same address and port pairs. The result is failed binds, stray datagrams and flaky failures that have nothing to do with the code under test. Each run should get its own addresses while every test keeps the same checks and stays just as easy to read.

The refresh tests now hardcode every address they touch. The fake servers in `Farm` bind to fixed loopback addresses, such as the 127.42.0.x group for the big pass test, the 127.42.1.1 base given to `ServeRange`, and 127.42.4.1 for the close test. The rows in `SearchResults` and `Favorites` are built from the same literals, and so are the expected `Answered` and `Blank` rows, `Model().SelectedAddress`, the `FarmAddress` lookups and even the text of the imported list file. Because those addresses are the same in every process, a second concurrent run binds the same sockets. Its servers then either fail to start or receive the other run's requests, and counts like `Farm.RequestCount()` and `AnswersSent()` drift.

The fix is for each run to move the whole test address space aside, in a way that keeps the tests themselves intact. I want one helper, `RunIp`, that takes a string written with the familiar addresses and returns it with every embedded loopback address mapped into this run's own space. The mapping should depend on something per process and be fixed for the whole run. It has to work on full strings and not only bare addresses. The refresh test writes "#127.42.3.1:27015#\r\n#127.42.3.2:27015#\r\n" into list.txt, the discovery test compares log lines like "IP 地址: …" and "name@ip:port" keys, and the details test checks the window title. If the helper rewrites addresses wherever they appear, every call site stays a one-word wrap, and the literal still shows which address a test means.

One alternative is to have the farm pick free addresses and have each test read them back. That would mean restructuring every expectation around values known only at runtime, and it would lose the clarity of tests like the one where rows 127.42.0.1 and 127.42.0.12 are placed next to each other on purpose because they are text-wise close. Letting the OS choose ports is also not enough. The tests pin port 27015 (and 7015 for Beta) because the rows and the favorites matching depend on them.

The main edge cases concern the structure of the mapping. The last octet has to survive unchanged, because `ServeRange` counts upward from a base, `FarmAddress(base, 30)` indexes into that range, and the discovery scan runs from .1 to .20 and expects "总计:  40" for 20 addresses on 2 ports. So I would probably shift a middle octet and leave the final one alone, keeping every address inside 127.0.0.0/8 so it still goes to loopback. The rewrite must match whole addresses. 127.42.0.1 must never be treated as a prefix of 127.42.0.12. Text that is not an address, such as ports, GBK names and "V1.6.0" in the title, must come through untouched. Sorting tests also must not depend on anything the shift could reorder. Since all addresses move together, relative order within a test should hold.

The refresh file needs the header and wraps at every literal. These include the `Server` configs, the `OldRow` and `Answered` arguments, the `ServeRange` bases, the `SelectedAddress` assignments, the expected `detailQueries` vector and the import file content. The discovery, details and UDP endpoint tests need the same treatment. The discovery test also needs the Qt strings built through `QString::fromStdString`, because `QStringLiteral` cannot take a runtime value. Any other test file with literal loopback addresses probably still needs a look.

The tests should pin the same things as now: exact rows, request counts, the echo server never being queried, and progress reaching 10000. The only difference is that they now do so under whichever addresses the run was given. It would also be worth checking `RunIp` on its own: whole-address matching, unchanged last octets and untouched non-address text.